The plug-in has a GUI scale setting, but the editor ignores it. The window always opens at editor size, and the host is always told the editor's unscaled size. At twice the scale the host should get twice the pixels, and every bitmap and font should be drawn at that scale. Clicks must still land on the same controls as at normal size.

Today BuildControls makes the canvas at kWidth by kFullHeight with no scale, and scale_ sits fixed at 1. Size reports kWidth and height_ as they are. The plug-in's GuiScale() never reaches the editor. I will let the canvas take the scale and keep editor-pixel bounds, so control placement and hit testing stay in editor pixels. Size has to report screen pixels. While a window is open it must keep reporting that window's scale, even if the setting changes underneath, or the host would resize a live window to a scale it isn't drawn at. So I need an atomic openScale_ that is set on a successful open and cleared to 0 on close, and Size falls back to GuiScale() when it is 0.

The controls are built only once, so an open after a scale change would reuse stale bitmaps. Rebuilding is simpler than rescaling each control in place. I'll add a private BuildControls(int) and a DropControls that resets the controls to their state before the first build. The public BuildControls() keeps its no-op-if-built behaviour. The panels' visibility must survive the rebuild, which I can probably get by re-queuing their toggles in pending_. The test should check these things at scale 2: the host's rect doubles, the canvas bounds stay equal to the normal editor's, and drawing reaches the last device pixel but not beyond. Clicks should hit the same parameters as before, and an unsupported scale should fall back to 1.